The test sources for the news store use two pointer and reference styles. Some places write `char* content` or `child& c`, and elsewhere the asterisk or ampersand sits next to the name. Several calls and initializer lists also run past the column width the rest of the code keeps to. The tests should follow one formatting convention: pointers and references bind to the name, and long lines are wrapped. Behaviour must not change. A uniform style keeps reviews focused on real changes, and it keeps automatic formatting from adding noise to later edits.

Today the race test file declares pointers and references with the symbol attached to the type. That covers `std::vector<child>& children` in `run`, `child& c` in the spawn and wait loops, `const child& c` in `replies_of`, and `const char* news[]` and `char* content` in `news_text`. The other test files have the same habit in their own helpers and tables. Two `news_store_handle_message` calls, in `one_of_many_updates_with_the_same_token_applies` and `readers_never_see_a_partial_or_emptied_file`, build the `syncNewsForce` message, pass `news_test_record` and `news_test_host()`, and do it all on one over-long line. Nothing here is a bug. The problem is inconsistency, and it would make any formatter pass rewrite these lines as a side effect of unrelated work.

I want every test file brought to the form a formatter configured for right-bound pointers and a fixed column limit would produce. Then a later formatter run over the files should leave them alone. The alternative is to keep left-bound pointers and only wrap the long lines. That would leave the files at odds with the rest of the project's style, and the churn would come back on the next formatting run. So I take the whole conversion now, across all the test files together: the message table, the memory-failure tests, and the POSIX tests.

The edge cases are purely textual. Wrapped calls must keep their continuation arguments aligned under the opening parenthesis, unless the arguments already start on their own indented lines. Wrapped initializer lists must keep their string elements in the same order. Where adjacent string literals are split across lines, such as a byte sequence followed by the rest of a token, their concatenation has to stay exactly the same. Moving that boundary would change the escape parsing and silently alter the test input. Lambda parameters like `const auto& info` and range-for variables get the same treatment. Casts like `reinterpret_cast<char*>` become `char *`. A one-line range-for with a long body gets its body moved to the next line, which is fine since it is a single statement.

No new test is needed, because the behaviour is unchanged. What I should check is that the suites still compile on both the Windows and POSIX sides and that every existing case, the parameterized message table included, still passes with the same names. A formatter check in the build would also pin the style so it doesn't drift back.